When a named feature's state file is corrupted, the RECOVERY line that update-stage and the workflow print does not run as printed from a sub-folder or off the feature's branch. It rebuilds the state path from the caller's spelling and restarts without naming the feature. The line should remove the real state file and restart that same feature, from wherever the run was.

In update-stage, run_update_stage builds folder_text from options.feature_dir when it is non-empty, and otherwise from feature.feature_dir(). It passes that string to corrupted_feature_state_recovery. That function rebuilds the state path through _build_state_path, which yields specs/… relative text, and then appends only the restart command. A folder named as "001-alpha" from backend/, or as "../specs/001-alpha", therefore produces an rm path that is probably wrong relative to the current folder. The restart command also falls back to the current branch's feature, because no --feature-dir is carried. The workflow's detect_stage has the same flaw.

I am changing the shared helper to take the folder the run actually resolved, plus the caller's feature_dir. The helper then quotes that folder's state_file and appends --feature-dir=<quoted name> when a name was given. This keeps update-stage and the workflow block identical. I pass feature.feature_dir() here and drop the local spelling logic. When there is no folder, the placeholder from _build_state_path still applies. Tests should run the printed line from a sub-folder off the branch and expect it to succeed. They also need to pin the names that contain spaces.